Hybrid unit-selection state (the hybrid flag, pitch range, prosody database and per-sentence search) currently lives in one process-wide context. Two engines therefore interfere with each other, and they cannot synthesise in separate threads. Each engine should own its own hybrid state, so that loading a prosody database into one engine leaves every other engine untouched.

Today the prosody module keeps a single static VXN_VTContext g_vt. The public calls VXN_VT_initialize, VXN_VT_clear, VXN_VT_is_hybrid, VXN_VT_set_hybrid and the pitch-range getters and setters all act on it implicitly. VXN_VT_reset_hybrid exists only so engine initialisation can clear a flag left over from an earlier engine. That shared state is why engines cannot coexist. The header already notes that the functions taking a context work on any VXN_VTContext. I am moving the context into the engine record as engine.vt rather than adding locks or keeping the global as a default. A lock would still let engines share one database, and a default instance would keep the hidden coupling. The parallel _in variants and VXN_VT_context go away, so each entry point now takes a context or an engine. VXN_VT_is_hybrid tolerates a null context. Hybrid_FreeDB calls Hybrid_close(vt) directly.

Every caller has to move to the new signatures, and that probably includes the vocoder and the frame loop. This test now builds a VXN_Engine with VXN_Engine_initialize, loads the image into it, and checks engine.vt. The checks cover hybrid set only for a good file, unit_count 2 or 0, error 1070 on stderr only for a corrupt image, and units and diphones null after VXN_VT_clear. The test then calls VXN_Engine_clear. The old trailing reset is no longer needed because nothing global survives between iterations.